Several fingerprint-module tests each set up a simulated module by hand: a line clock, a pty, the module sim, its device and finger models, the identity, and the global dev-settings. They also fill in the same serial device context and restore the settings at the end. The copies are long and easy to let drift, and if one forgets the restore, global settings leak into later tests. Each test should get a ready, self-cleaning module setup from one shared place.

Today the serial row test builds a LineClock, a PtyDevice, an FpModuleSim on the serial link, an FpDeviceModel and an FpFingerModel. It sets the identity to channelModule() and installs settingsFor(model) into FPModuleDevSettings. It then memsets a _cosDeviceContext and fills in serial parameters {115200, 0, 3, 0, 0}, hasTimeout 1 and timeout 150. The same block is copied into the MOC-over-pty test and the variant tests, and the USB and HID tests carry their own copies. The final FPModuleDevSettings::restoreDefaults() is called by hand, so an ASSERT that returns early, such as the ASSERT_NO_FATAL_FAILURE or ASSERT_EQ in sibling tests, skips it and leaves the settings installed.

I'll move each setup into an RAII bed in a shared ModuleBeds header: a serial, a USB and a HID variant. Each one installs the settings in its constructor and restores them in its destructor. A serialContext() helper returns the filled context. Members are exposed publicly so tests can bind references like pty or sim. The pump stays in the inner scope so it is destroyed before the bed. Member order inside the bed matters: the models and endpoints must be built after the sim, and settings installed after the identity is set. A test should still pass on every row and keep the protocolErrors() and violations() checks, which now run before the bed is torn down.